Tidy how the sound-file stream reads its WAV cue points and counts blocks. Cue in and out points are signed 32-bit values in the header, but the stream builds them as unsigned numbers byte by byte and then casts them back. Silence blocks are counted through a general counting helper that is called with arguments that appear to do nothing beyond adding one. The description log also reports play time as rounded minutes and seconds next to the raw milliseconds. The wanted outcome is plainer code with unchanged behaviour, and a log line that gives play time only in milliseconds.

In FindCue, once a "data" marker sits kCueToDataId bytes after a "cue " marker, the stream reads the in and out blocks at offsets 12 and 16 with ReadU32. That function joins four bytes little-endian into a uint32_t, and each result is then cast to int32_t and widened to int64_t. The header field is a signed little-endian int32, so the byte joining and the cast say two things where one would do. I will replace it with ReadI32, which does a memcpy into an int32_t. A memcpy gives native byte order, so I add a static_assert that std::endian::native is little, and this needs <bit>. I prefer that to keeping the shift code, because the assert states the assumption once and stops the build on a big-endian target instead of misreading cues quietly. The range check after it stays as it is: in must be at least 0 and below nBlocks, and out is either 0 or above in and at most nBlocks. Negative values still fall out there as before.

DeliverSilence calls CountBlocks(1, 0, false). DecodeStream does the same, and also calls CountBlocks(nBlocks, 0, false) in GetDecodedData. With those arguments the call probably does no more than add to qwBlocks. Before I write ++qwBlocks here and qwBlocks += nBlocks in DecodeStream, I still need to check that CountBlocks has no other side effect for those arguments. Both classes should change together so the counts stay consistent.

Describe rounds play time up only when the remainder of SongPlayTime % 1000 is above 500, so exactly 500 rounds down, and it prints minutes, seconds and milliseconds together. The milliseconds are the exact figure, so I will log only SongPlayTime in ms next to the cue in block and the cue out block. The cue out block still falls back to nBlockCount when cueOut is 0. Anything that matches the old log text would need updating, and that still needs a check.

For tests, no numbers should move. A loop test on a file with a cue from block 1 to 3 that starts at block 2 should pin down that the position begins at 2 × 4608 frames. It should also pin down that after playing it wraps inside the cued span, as 4608 + (4608 + played) % (2 × 4608). That covers both the signed cue reading and the block counting during looping and silence.